When a command writes an INSERT whole, every narrow (ANSI) text value still falls back to being passed as a parameter, even plain text with nothing to escape. Such text should be written into the statement as its literal, in the server code page's bytes. The result must match exactly what the formatter would produce.

Today _nAddFormatedFromElement only writes decimal, currency and integer elements (through bElementLiteralText), plus NULL for an undefined item. Any ZV_DSTRA element returns -1, so the command falls back. Only the connection knows how its dialect escapes text and which bytes the server's code page holds. So I am adding a virtual on CNAConnectionDescription, bAppendPlainNarrowText. It appends bytes to a CXYStringConcat<char> and returns true only when the dialect knows there is nothing to escape. The base returns false and leaves out untouched. That keeps every existing driver behaving as before until one opts in. I am not reusing nNarrowTextToString, because it writes to a CTStringConcatAW rather than raw bytes. I need a forward declaration of the CXYStringConcat template.

On the command side, I read the text only up to its NUL with strnlen over slot.nSize. If there is no NUL inside the element, I decline. A null element pointer gives n equal to nSize, which also declines. Tests should compare the whole-written INSERTs against the build's bytes. The cases are plain ASCII, 256 and 257 characters, every high byte, the bytes the page defines, quotes, \x1a, CR/LF and backslash for the t column, and plain text and the bytes the page defines for the l column.